Needle rate limits apply only on the interactive panel. Scripts and renders jump needles straight to their target angle, so their output differs from what a user sees on the panel. Every update cycle should turn a rate-limited needle at most its limit, in every mode. The needle's value should stay unlimited and only its drawing should follow.

Today PanelHost keeps an interactive_ flag, false by default and set through set_interactive(). update() passes it to each gauge's update as the third argument. The interactive panel and the rate-limit test turn it on, so scripted and rendered needles snap to their angle while panel needles sweep. That split means a render can show something the panel never shows at that moment. I'll drop the flag and its setter and have update() always pass rate_limited as true. I won't keep a default-off toggle, because the goal is one behaviour everywhere. Callers of set_interactive will probably need cleaning up, and that still needs a look. The header comment on update() should now say the limit applies to the drawing only.

Render tests that call update() once and then draw will now catch needles mid-sweep. Their helper needs enough cycles to settle. At 6 degrees a cycle, 30 cycles cover any shorter-way turn. The rate-limit test should lose its set_interactive call. It should also check that after the jump back to 50, the element's value is 50 while shown_angle still lags at 174.